In a saved catalogue file, the files lying directly in the products folder are written before the product folders. Every other level of the archive puts subfolders first and files after. Catalogue files should follow that same order throughout, so the layout is predictable and matches what the archive code produces elsewhere.

Right now writeCatalogueFile packs the products folder with a non-recursive compressSubFolder call. That writes the "Products/" entry and then its loose files straight away. Only after that does the loop over subFolders(products) add each product's subtree, each with its own exclusions. So the loose files end up ahead of the folders. The one-shot call bundles the folder entry and its files together, and that is the cause. I can't use a single recursive compressSubFolder either, because each product may need kPriceSettingsFile excluded depending on the selection.

I'll split the packer's work so it can be done in pieces. compressFolderEntry writes only the folder's entry, and compressFiles writes only the files directly inside. The packFolder internals get split the same way, so the sorting and exclusion rules stay shared. The catalogue writer then writes the entry, then the product loop, then the loose files, still passing ownName(products) so the catalogue file itself is never packed into the archive. A test should check that the entry order in a catalogue file is "Products/", then each product subtree in name order, then the loose files. The "ok" chain must still stop at the first failure.